The header for the `raw` command declares its command-line grammar next to the plain option structs and port-claiming helpers. That drags CLI11 and the command tree into every file that includes it, even ones that only need the options. The header should expose just the data types and the command's logic, with CLI parsing kept elsewhere.

Today the header declares a non-copyable `Cli` class. It takes a `cli::Tree&`, holds `CLI::App*` pointers for `raw`, `write` and `listen`, and keeps bound `Raw`, `Write` and `Listen` values. Its `options()` returns a `std::optional<Raw>`. Because of that class the header has to include `<CLI/CLI.hpp>`, `cli/tree.h` and `<optional>`, and every includer pays for them. The option structs and the port-claiming function need none of these. They use only `<cstdint>`, `<expected>`, `<string>`, `<variant>` and the utils headers.

I'll drop the `Cli` class and those three includes here, and leave `Raw`, `RawAction` and the claim function as they are. The grammar has to live somewhere else, probably a CLI-side header that includes this one. Its definition in the matching source file also needs to move or be deleted, and every caller that builds a `Cli` needs its include path updated. The rule that the object must not move after construction, because CLI11 binds to its members, has to carry over wherever it goes. Build checks should confirm that this header compiles on its own without CLI11, and that `raw` parsing still fills in `timeout`, `truncate` and `action` as before.